Report pages that carry cross bands (cross header, cross data, cross footer) or sub-report objects do not come out correctly today. The cross bands are left out of the page's band tree entirely, so their columns never show up in the horizontal bands they cross. Sub-report objects are drawn like any other object, so the sub-report's content is not played into the page. What is wanted is for crossed bands to be measured and written column by column, with per-column totals. Sub-reports should take over the rest of their band and break pages as they play, so designs built on either feature print as laid out.

Right now the band tree builder skips every band view of type btCrossHeader, btCrossData or btCrossFooter. Any object sitting in one of them ends up either in a horizontal band or in the btNone band. In this file, MeasureHeight sums the plain or stretched height of each band. Draw cuts a band whenever Breaked is set. outputObjects hands every view in Objects to OutputObject. A sub-report object therefore gets rendered as a flat object, and the engine never looks at the objects shared with cross bands.

For cross bands I plan to keep the layout in its own helper, m_cross, which the PageEngine constructor creates. The builder gives it the cross band views and their objects. Each horizontal band then records in Cells the objects it shares with them. I considered folding the column logic into Draw, but that would tangle the column loop with the stretch and split paths. Instead the band code only needs a few hooks. outputObjects skips cells. After the band's own objects, Draw calls m_cross->OutputCross when Cells is non-empty. MeasureHeight goes through a new ownHeight, which asks MeasureCrossed for a crossed band, because such a band is as tall as its tallest column. The page footer is the exception and keeps its own height. addToTotals gets a column argument that defaults to 0, so the row totals behave as before while a crossed band can add one column at a time.

For sub-reports, outputObjects stops at the first visible okSubReport object, since placeObjects puts sub-reports last. It hands the remainder of the band to m_subReports->Output(b, i). That playback can break the page and draw other bands in the meantime, so I only set m_subReportMovedY and m_subReportsPending after it returns. Draw reads m_subReportMovedY back and then skips its usual advance, because CurY has already been moved. OutputBand exchanges m_subReportsPending into its result after each Draw, so the caller learns the sub-reports still wait for an outer page break.

A band that holds a sub-report must never be split, and neither may a band with cells, since cells belong to columns and not to a cut of the band. So Draw computes split as Breaked with no visible sub-report and no cells, and uses that in place of Breaked everywhere. On a page that is itself a sub-report's content (IsSubReportPage), an overflowing band must not be broken locally, because playback shows it again on the next page. OutputBand returns true for it. If the page is fresh (SubReportFreshPage) and the band still does not fit, it never will, so bandDoesNotFitMessage is thrown rather than looping forever. Once a band goes through, the fresh flag clears. For a data band whose data-less followers are drawn with it, the pending flag has to be collected after each follower's Draw, not only once.

The builder, header and band class change alongside this. That covers Cells, the per-column totals and the isCrossedByCrossBands answer, plus SubReportPlayer and CrossBandOutput themselves. I still need to check that SubReportPlayer resets SubReportFreshPage when it moves to a new page, since the overflow check relies on it.

Tests should pin down several things. A crossed data band should print one cell set per column, with its height equal to the tallest column and correct per-column totals. A band with a sub-report should be drawn unsplit, with CurY left where the playback put it. A sub-report page whose band overflows should hand it back for the next page. A band too tall for a fresh sub-report page should raise the does-not-fit error. A plain report without either feature should lay out exactly as before.